A translator that imports models from this kernel cannot get the geometry out in the form it needs. It can walk bodies, faces and edges, but it cannot ask an edge for its curve, its orientation or its interval. It cannot turn a curve or surface into a B-spline within a tolerance, and it cannot put a face out as a B-surface with its trimming loops. Callers written against the usual calls, such as PK_EDGE_ask_oriented_curve, PK_CURVE_make_bcurve_2, PK_SURF_make_bsurf_2 and PK_FACE_output_surf_trimmed, should work here. When a conversion cannot be done, they should get clear failures rather than silent misbehaviour.

Right now the header covers checking, partitions, marks, a single test hook, and points, minimum bodies and regions. It has nothing for handing geometry to an importer. The check states end at PK_check_state_check_failed_c. PK_TEST_fail_next is described only as making the next call of a function fail, which does not say what happens when a test queues more than one failure for the same function. An importer needs three things the header does not declare: each edge's curve with its sense and interval, B-spline versions of curves and surfaces, and a trimmed-surface form of a face.

I am declaring these under the names and shapes the standard interface uses, because importer code already calls them that way. The main risk is the option structs. Callers fill them field by field, and some probably pass them by layout. So PK_CURVE_make_bcurve_o_t, PK_SURF_make_bsurf_o_t and PK_FACE_output_surf_trimmed_o_t have to keep the fields in their fixed order, including the reserved int, even though the engine only acts on the tolerances. I will document plainly that the other fields are accepted as given, so nobody expects degree or continuity control. For curves, the engine converts B-splines, lines and conics exactly and approximates everything else. For surfaces, a tolerance of 0 asks for an exact conversion.

Failure has two channels and I want both documented. PK_SURF_make_bsurf_2 reports through its result token, PK_SURF_make_bsurf_ok_c or PK_SURF_make_bsurf_failed_c, as the real interface does. Hard errors get codes: PK_ERROR_cant_make_bspline (993) when neither exact conversion nor approximation within tolerance works, and PK_ERROR_cant_make_trimmed_sf (1008) when a loop's parameter-plane curves cannot be put out within tolerance.

Several edge cases need fixing in the comments. PK_EDGE_ask_curve gives 0 for an edge without a curve. PK_EDGE_ask_oriented_curve returns sense false when the edge runs against its curve. PK_SURF_ask_params reports unbounded directions as [-1e10, 1e10], so callers never see infinities. Periodic B-curves and B-surfaces have to be clamped by the clamp calls into non-periodic ones of the same shape, because many importers reject periodic knots. For trimmed faces I commit to a definite contract:
- the B-surface spans the face's parameter box;
- the outer loop comes first, as loop 0;
- every SP-curve runs along its loop;
- the surface normal follows the face's;
- the trim data is freed with PK_SURF_trim_data_f.

I am also adding PK_check_state_bad_surface_c (13808) for a surface whose whole control net collapses to one point. This is the surface counterpart of the collapsed-span state for curves. It probably matters to importers who check what they get.

The implementation files need the bodies for all of these. Tests for the failure paths will need to fail several consecutive calls of one function, so PK_TEST_fail_next must queue failures and fire them in order. I am writing that into its comment, and the hook's implementation needs checking to make sure it really queues rather than overwrites.

Tests should cover the following:
- exact conversion of a line and of a circle to a B-curve;
- an approximation that stays within the tolerance;
- a tolerance too tight, giving 993 or the failed token;
- oriented curves on reversed edges;
- the ±1e10 range for an unbounded plane;
- clamping that preserves shape;
- a trimmed face with a hole, checking loop order, curve direction and normal;
- freeing the trim data;
- queued failures arriving in order.